Replotting calls the min/max widening in the index millions of times, and every call checks for NaN first, which costs branches in a hot loop. I want that path leaner while every answer stays exactly the same: NaN still counts as "no number", infinities count as ordinary values, and a range with no number in it still reports NaN for both ends.

Today the index in MinMaxIndex uses {NaN, NaN} as the "nothing seen yet" span. Widen therefore tests std::isnan on the target before each comparison, the span overload skips NaN spans, and Extend and the singles loop in Range each test the value for NaN before widening. I plan to make the internal empty span {+inf, -inf}. Widening then becomes two plain comparisons written as selects, which compile without branches. A NaN value compares false in both, so it changes nothing and needs no test of its own. Range converts back at the end: if Min > Max, no number was seen and it returns {NaN, NaN}. Callers see the same contract as before, which is why I am not changing the sentinel callers get.

The risk is that infinities now look like the sentinel. A range made only of +inf must come out as {inf, inf}, not be mistaken for empty, and -inf must widen correctly against the -inf start of Max. The Min > Max check handles both, because {inf, inf} is not inverted. The test should pin this down. I'll scatter +inf and -inf among the random values, along with the NaNs. I'll add a run of +inf longer than a block, at positions 7000 to 7299, so whole index entries consist only of +inf. Then, once the series has grown past 7300, I'll assert that the range 7010 to 7290 yields exactly {inf, inf}. BruteForce probably skips NaN and compares normally, but I still need to check that it treats infinities as plain numbers.